The library's function registry has no entries for the Ehlers-style cycle and oscillator indicators. These include the Hilbert-transform tools (homodyne discriminator, phasor, sine wave, instantaneous trendline), Ehlers loops, and the band-limited normalised oscillators (cybernetic, ultimate, universal, synthetic). Users of the generated bindings cannot call them. They should be exposed through the same registration mechanism as the other indicators, with the parameters and result shapes their implementations expect.

Each indicator in this table is declared with the TL_FUNCTION macro. The macro takes a lowercase name, an uppercase tag, a return type, and typed parameter pairs such as (u64, period) or (seq<f64>, price). The list currently ends with ultimate_channel and volumeprofile, and the streaming objects section follows. The new cycle indicators probably exist elsewhere in the project but are missing from this list, which likely means no binding is generated for them. The fix is to add one entry per indicator, grouped under a comment, placed just before the streaming section.

I keep the existing conventions: seq<f64> for series, u64 for lengths and periods, and f64 for the ultimate oscillator's bandwidth. Three indicators return structured results. phasor and sinewave both return seq<PhasorResult>, so they share one result type. ehlersloops returns seq<EhlersLoopsResult> and takes both price and volume. Unlike the older entries, most new ones put their scalar parameters before the series. That order has to match the implementing function signatures exactly, because a mismatch would probably bind arguments silently in the wrong order. I still need to confirm that PhasorResult and EhlersLoopsResult are declared and visible wherever this macro expands, and that the uppercase tags do not collide with existing ones.

Tests should check that each new function can be called through the generated interface with the same parameter order. They should also check that the results match the direct implementation for a known series. Another check is that phasor and sinewave produce PhasorResult records with the expected fields. Degenerate inputs need coverage too: empty series, and a series shorter than the warm-up.